The routine that paints a chart takes a description of what to draw (title, legend flag, series, whether the x axis is time, x label), and names that argument `spec`. The name is vague: it does not say that this is the chart's description rather than the plot widget being built from it. It probably also differs from what the rest of the project calls such a description. This is a readability cleanup with no change in behaviour. The argument should get a name that reads clearly next to the local plot object, so the painting code is easier to follow and review.

`paintChart` receives a `const Chart&` called `spec`, along with the painter, device and target rectangle. Inside, it builds a local `QCustomPlot` named `chart` and fills it from the argument. The title element comes from `spec.title`. Legend visibility comes from `spec.legend`. The key span comes from the `keys` of each `spec.series`. `spec.overTime` chooses between a date-time ticker and `spec.xLabel`, and it also sets the x-axis padding, 60 against 1, when every key is the same. `valueRange(spec)` supplies the y range. The code works; the only problem is how it reads.

The trouble is that the type is `Chart` while the local plot is also called `chart`. That leaves `spec` carrying the whole "what to draw" meaning, and in a function this long a reader easily loses track of which object is the description and which is the QCustomPlot being configured. Renaming the local plot would touch more lines and give up the natural name for the widget. Renaming the type belongs to a larger change in other files. The smallest fix is to give the parameter a word that says "the plan of the picture", so I am renaming it to `plan`. It is probably worth checking whether other code already calls `Chart` values by one name, and following that if so.

This is a pure rename of a local parameter. The signature changes only in the parameter's name, and C++ does not tie declarations to parameter names. So a declaration elsewhere that still says `spec` compiles fine, though it is better brought into line if one exists. Every use inside the body has to change together: the title, the legend flag, both loops over the series, both `overTime` tests, the x label, and the `valueRange` call. Missing one would fail to compile rather than misbehave quietly, which makes the rename low risk. I need to be careful not to confuse `plan` with the other names around it, such as the `Series& s` loop variable, the `colour` counter, `first` and `last`, `range`, and `room`.

There are no new edge cases, because no logic moves. The empty-keys fallback (where `first > last` sets both to 0) stays as it is. So do the flat-line handling on both axes and the legend layout. The same goes for the nearby cleanup in the report reader, which gathers the duplicated field-count check and quantity copying into one helper. The list and CSV paths keep their own time handling after that helper returns, so their behaviour also stays the same.

No new test is needed to pin down behaviour. Existing chart rendering tests, or a render compared before and after, should give identical output for time-based and plain charts, with and without a legend, and with a single-point series. The main check is that everything builds cleanly and that no stale `spec` is left in the function.